Undoing or redoing a Clear or an open does not fully restore the data's context. With two columns, the choice of using both, the first only, or the second only reverts to both. The window title, the shown file and the name the save dialog proposes do not follow the data. They should come back with the cells.

GridFrame is the state that travels with the cells through undo and redo. It holds the column count, weights, SingleIsZ, the titles and a FileName. Frame() only fills FileName from FileNameEdit while that edit is visible, so a table's path is lost. When SetFrame sees two columns, it always forces VarOption to 3 and the option combo to index 0. Nothing updates the window title or CurrentPath. After a Clear is undone, the data therefore sit under the wrong name and with the wrong variable choice.

I am adding an int Use to GridFrame: 0 means both columns, 1 the first only, 2 the second only. It is meaningful only when there are two columns, and Frame() stores 0 otherwise. SetFrame resets it to 0 when it falls outside 0..2 and derives VarOption, NrOfVar and SingleIsZ from it. Because operator== is defaulted, a change in Use counts as a frame change.

FileName will mean the file the data belong to, input file or table, and I am updating its comment to say so. An empty name means untitled data. It also has to reach the title through ShowTitle and clear InputPath.

A test should choose the first column only on two-column data, clear, undo, and check that the option, the file name and the title all come back.